Several comments in the import kill-sweep test have drifted from the code they describe. One of them describes the export's confirmation script but sits above the history-file prefix constant instead. The comment on Sequel is split across two awkward sentences. The comments on Sweep and SweepInProcess speak of "the next import" in the singular, yet the checking is done by Sequel, which may run more than one import. Readers who follow these comments are misled about what each constant holds and what each sweep compares. The comments should match the code.

At the top of the file, the comment "The export's confirmation once its size is known, then its last box" comes first, then "The history files' names begin so", then kHistoryPrefix, then kConfirmExport. So kHistoryPrefix carries two comments and kConfirmExport has none. I move the confirmation comment down so it sits directly above kConfirmExport. The strings themselves stay as they are.

Sequel's comment ends with "compared with the reference." and then adds a separate sentence saying an interrupted run that ended in this process is given as run. I fold that into one clause: run is the interrupted run when it ended in this process. The default nullptr already means "none". The real problem is with Sweep and SweepInProcess. Their comments say "the next import" and "an import that never met it", but the work is done by Sequel. When missing_ is empty, Sequel makes one ImportOnce(0, -1) call and returns Faults against the expected Outcome. Otherwise it probably goes on with further imports, and MoveTheCard comes first when moveCard is set. So I write "next imports (Sequel)" in both places. In SweepInProcess I also say the result is compared with what the imports that never met the kill left. Naming Sequel points readers to the one place where the comparison is defined.

This is a comment-only change. I leave the signatures, the moveCard sentence and the kMostPositions and kReachedTheEnd constants alone. No test changes, because behaviour does not change. The check is only that the file still builds and the existing sweeps still pass. Before settling the plural wording, I still need to look at the rest of Sequel to confirm that it can in fact run several imports.